Placing a large monster near the edge of the 50 × 50 map is handled wrongly. Today its footprint is quietly clipped to whatever squares fit, so a 3 × 3 monster in the last two rows or columns still claims a partial block, and the designer gets no warning. The wanted behaviour: a mega monster that does not fit claims only its own square, wide, tall and huge monsters extend only where the neighbouring square exists, an origin off the map claims nothing, and callers can choose to have a message box name which edge problem happened.

Right now MarkFootprint turns the size class into a width and height: 2 × 1 for class 1, 1 × 2 for class 2, 2 × 2 for class 6, 3 × 3 for class 9. It then loops over the rectangle and skips any square outside 0..49. A cell is only written when it is -1 or already holds this encounter. Nothing checks the origin as a whole, so a monster that hangs over the edge just loses its outer squares. No one is told, and a 3 × 3 monster at x 48 still ends up holding a 2 × 3 patch.

I'm moving to explicit rules for each class. If the origin is off the map the function returns at once; otherwise the origin is always marked. Class 9 fills the full 3 × 3 block only when x < 48 and y < 48. If not, it keeps just the origin and may show "Error - mega monster of edge" / "of map!". Classes 1 and 6 add x+1 unless x is 49. Classes 2 and 6 add y+1 unless y is 49. Class 6 also adds the diagonal unless either coordinate is 49. Each of these failures has its own "length", "height" or "huge" message. I considered keeping the rectangle loop and only adding warnings, but that would still leave partial mega blocks, and the class-by-class checks match the messages exactly. The message boxes are controlled by a new edgeBoxes argument, so silent callers such as reloads can skip them. Every caller of MarkFootprint and its declaration needs a look so they pass this argument. For the bounds test I'll use the shared OnMap that now lives in data/level.h instead of hand-written comparisons.

Tests should check these cases. A class 9 monster at (47,47) fills nine squares, and at (48,10) it fills only the origin. A class 6 monster at (49,10) marks (49,10) and (49,11), and with boxes on it reports both the length and huge errors. An off-map origin marks nothing. A cell held by another encounter is left as it was. With edgeBoxes set to 0, no message appears.